When the SVG size check parses an image whose text is damaged, for example UTF-16 with a broken sequence, libxml2 can print its own lines to stderr, mixed in with the program's output. This happens even though the parse asks for no errors or warnings. The check should stay silent and state any failure only through its own return text.

Today svgOverBounds first rejects data that exceeds ImageBounds::kMaxSVGBytes. It then calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and returns "not a well-formed document" when no document comes back. Those flags quiet only the parser. The layers under it, such as the encoder and the I/O layer, still report through libxml2's thread-level generic and structured handlers, and by default those print. The fix is to call ns::quietXMLReportsOnThisThread from foundation/XMLLibrary.h just before xmlReadMemory. Because libxml2 keeps these handlers per thread, the call belongs on the thread that reads, right before the read, and not in some one-time setup. The other HTML and XML readers get the same call, so one shared helper suits better than repeating handler code in each place.

The helper returns false if libxml2 cannot be opened. Here that result can be ignored, because this file calls libxml2 directly and the existing failure path already covers a missing document. A test should feed a UTF-16 SVG with a broken sequence, check that nothing reaches stderr, and check that the call still returns a reason string rather than passing the data.